The console parameter reading can only open and print the single-phase parameter page. The other parameter pages, in tab order, are never read or printed, and a user can only change grid settings, not set the inverter's clock to the PC's local time. The wanted outcome is that every parameter page is read and printed as "label: value" lines, with a title before each page when there are several. Changes are still typed into the grid-settings page, written, and read back. Without this, a headless run shows only part of what the inverter holds.

Today CConsolePageView builds its output only for the single-phase page. SinglePhaseLines walks params::p1::Rows(), skips any control in hidden_, and picks how to show each value from row.show. Faults rows print as a joined list or "none". Check and IslandCheck rows print as "on" or "off". Every other row prints as text. The label is "State" for the State row and otherwise BareLabel(row.label), which strips trailing colons and spaces. That ties the view to one page's table, so it cannot print any other page.

I want the view to be independent of any page. It will take a vector of params::DisplayEntry, each carrying a control, a kind (List, Check, or plain text) and a ready-made label, and print one line per entry in the given order. Each page then supplies its own entries, so the label fix-ups and the decision about which controls to show belong to the page, not the view. I could add one method per page in the style of SinglePhaseLines, but every new page would then need another method and its row table would leak into the console code. Because the entries decide what is shown, I no longer track visibility: SetVisible becomes a no-op, and hidden_, BareLabel, and the SinglePhaseTable include all go. I probably need to check that every page's display list leaves out the controls its protocol type would hide, since the view will no longer filter them.

CParameterReading changes with this. It holds one sheet per page, reads the pages in turn, types changes into the last sheet, and prints a title before each page's lines when there are several. A test should pin down that a list with no items prints "none", that a check prints "on" or "off", that labels are printed exactly as given, and that the lines follow the order of the entries.